The Linux platform sources do not all follow the project's formatting style. Many single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Short functions are written on one line. Some declarations and chained conditional expressions are wrapped inconsistently. I want every file reformatted to the one house style so that the code reads the same everywhere and later changes show only real edits, with no behaviour change at all.

The event wrapper and its neighbours work correctly but mix styles. In ManualResetEvent the destructor's close, the EINTR retry in Wait, and the early returns in WaitAny all put the statement on the condition's line. IsSet is a one-line body. Other files do the same: the settings reader's `continue` lines, the crash writer's WriteText and CrashDumpPath, the UTF-8 helpers' loops, and the log file's destructor. The cause is simply that the code was never run through the formatter consistently. Hand-fixing one file would leave the rest drifting, so I will apply the formatter across the tree in one pass.

Every edit must be whitespace or line-break only. The conditions stay as they are: `n == 8` in WaitAny, the `r < 0 && errno == EINTR` retry, the POLLIN|POLLERR|POLLHUP test and the kWaitFailed/kWaitTimeout returns. The formatter also touches the CVs5NtService constructor declaration by joining its parameters onto one line. It splits the `s.port` assignment. It lays the nested ternary in DecodeUtf8 out one arm per line. It puts a space in `struct sigaction action {}`. All of these are token-identical. There is nothing new to test. The existing tests for WaitAny, the settings reader, the UTF-8 helpers and the logging should pass unchanged, and a build should show no new warnings. It is probably worth checking the formatter config into the project so the style sticks.